The form needs a row above the preview for entering low and high limits for each ticked series the layout can limit. The Win32 window test for designed geometry should then accept the new series drop-down list the same way it accepts the existing combo box.

The Win32 window test walks every control and compares placeOf with the designed geometry. It skips ComboBox1 entirely, because the window sizes that control taller to leave room for its list when it drops. The window will now create LimitSeries as a second drop-down list and give it the same extra height, so the test would fail on it. Skipping it as well would work, but that check then verifies nothing: a wrong left, top or width would go unnoticed, even for ComboBox1. I would rather read the actual rectangle and overwrite only its height with the designed height for both lists. The system sizes a list's field from its font, so height is the one thing that cannot be compared.

The visibility, caption and tab-order checks further down now also run for ComboBox1, which the skip used to bypass. That probably holds, but it still needs a look. The presenter-side behaviour of the limits is covered by a separate form test.